The memory-map code still leans on process-wide state. The GPIO pins are a file-static array. Runtime errors go through a global pointer to the current machine. The "forget another cart file" rule after a reload is a function pointer that the runner has to fill in. The loaded cart is a global too. Two machines in one process therefore share pins and error state, and tests have to wire up globals before they can run. Each machine should own its pins, its error reporting and its reload bookkeeping. That way the memory code depends on nothing outside the machine it is given.

Today zurkel_peek and zurkel_poke route the 0x5F80 range to gpio_read and gpio_write. Those work on a static 128-byte array, so every machine sees the same pins. An out-of-range poke calls zurkel_runtime_error(message). The runner implements that through the global pstate: it sets pending_command to 4 and copies the text into zrun.error_text. zurkel_reload falls back to the global loaded_cart when given no cart. It charges a 30-frame disk_pause only if the runner has set zurkel_reload_forget_other_cart and that hook returns true. The header-and-runner pairing here is a hidden coupling. It is also why the test fixture has to assign pstate and define its own forget_other_cart.

My plan is to pass the machine explicitly everywhere. The pins move into m->gpio. gpio_read, gpio_write and gpio_reset take the machine. zurkel_runtime_error takes m, and the error text lives in the machine's fault state, so this file includes machine/fault.h and machine/machine.h in place of runner/errors.h. The other-cart hook goes away. zurkel_reload reads m->run.other_cart_file directly, clears it and sets disk_pause when it was non-empty. A null source cart means m->loaded.cart, or no cart at all when m is null.

I am dropping the hook definition from this file, so every assignment to it elsewhere has to go. The runner's error, assert and printer paths also have to take the machine. I am adding zurkel_reload_rom for callers that want the whole ROM back. The 32K save/load declarations leave memory.h and probably belong in a cart module; their callers need checking. The tests should pin down that an out-of-range poke at 0x8000 or -1 sets pending_command to 4 with the text "bad memory access" and leaves RAM untouched. They should check that pin 127 reads back per machine and pin 128 reads 0. They should also check that a reload from the loaded cart clears the other-cart file and charges the pause.